Tool::collectCutLinks and BiTool::collectCutLinks each carry their own copy of the per-tool cut logic: deciding whether a tool is a root and which ring link leaves the marked set at it. The two copies can drift apart, and cut or paste would then behave differently for paired tools. That logic should live in one place.

Today both overrides repeat the same steps. A tool becomes a root when it has no parent or its parent's mark is 0. If next carries a different mark, the pair (this, next) goes into ringFrom/ringTo. Otherwise, if previousLinked() differs, (previous, this) goes in. Around this, each override handles marking and recurses into the children. BiTool also follows partnerEnd when followPartner is set. I'll move the shared root and ring part into a protected member, collectOwnCut, declared next to newCopyOfSelf with a comment stating the rule. Both overrides will call it. The marking, the child recursion and the partner handling stay where they are, because the partner handling differs between the overrides.

One subtle point: Tool calls previousLinked() before the next check, while BiTool only calls it in the else branch. With the shared form it will always be called. That is harmless if previousLinked() has no side effects, which I should confirm. A test should cut a selection whose ring crosses the marked boundary, once on plain tools and once on BiTools. It should check that roots, ring links and partner links are unchanged.